The test that checks MPRIS properties read back with their D-Bus types also pins the exact Identity string and specific supported MIME types. It fails for branding or format-list changes unrelated to typing. It should assert only what its name promises.

PropertiesReadWithTheirDbusTypes currently checks several things. Position reads as a std::int64_t, Rate as a double, and CanSeek as a bool. CanQuit resolves with no interface named, and GetAll on the player interface returns a Properties reply. It also asserts that Identity equals "Orvalis". Finally, it pulls SupportedMimeTypes out with std::get on a vector of strings and searches it for four specific types. Those last two checks test content rather than typing, so any rename or removal of one of those four types from the format list breaks a test meant to catch D-Bus type mistakes. Updating the expected strings would only keep that coupling, so I am dropping both checks here.

The remaining assertions still cover integer, double and boolean reads, the empty-interface lookup and GetAll. Without the MIME loop, std::find may be the only reason this file includes the algorithm header, so I need to check that. I also need to confirm whether Identity and the MIME list are covered by a test elsewhere. If they are not, they probably deserve their own focused test.